Several service test fixtures each build their own sandboxed `Paths` by hand: app home, codex home, claude home, the sandbox flag and the sandbox directory. The copies can drift apart. Every fixture should get the same sandbox layout from one shared place, so a future path field only needs adding once.

Right now this `World` fixture fills `c.paths` field by field from the temp dir. It sets `app_home` to `dir / "app-home"`, `codex_home` to `dir / "codex-home"` and `claude_home` to `dir / "claude-home"`, turns `sandbox` on, and sets `sandbox_dir` to `dir.path()`. The same five assignments appear in at least two other test files: the `SiteServiceTest::paths()` helper and another `World` that uses `cfg`. I'm moving this into one helper in the test support headers that takes the temp directory and returns the filled-in `Paths`. It is a free function and not a fixture base class, because the fixtures differ in shape. Some are `World` structs and some are gtest fixtures.

The helper has to produce exactly the values the fixtures set today, or tests that depend on those directory names will break quietly. `SiteServiceTest` also has its own `app_home()` accessor that rebuilds `dir.path() / "app-home"` separately, so the helper must keep that subdirectory name. Each caller now includes `support/paths.h`. It is worth checking for other fixtures with the same hand-built block. No new test is needed, because the existing suites should pass unchanged.